The call-reference tests have grown into long lists of near-duplicate checks. Default images, attribute numbers, several refusals that hit the same error code, a full 250-entry unpack, and a disabled-block deletion case all sit beside the cases that actually exercise each path. The suite is slow to read and brittle: any small change to defaults or attributes breaks many lines that add nothing. I want this test file, and its siblings for the DTMF, phone and channel blocks, trimmed to one clear case per behaviour, keeping every error kind and every kept invariant covered.

Today `ImagesBothWays` starts by pinning the default block. It checks that `pack(23)` equals `list_image({{2, 0}})` and that the single reference reads "Duotone II 0". It also checks that header fields 46, 47 and 48 carry attribute 2 and that entry fields 602 and 603 carry attribute 1. Only after that does it reach the real round trip: a hand-made image with a high nibble that is read past and packs as 0. The default-image and attribute checks are about how the block is constructed, not how it converts images. They are also the lines most likely to churn, so I drop them and keep the round trip.

In `BrokenImagesChangeNothing` the case table has two short-image entries: a truncated good image and the bare `Image{128, 2}`. It has several invalid-data entries: a bad record length, an empty list, and 251 entries. It has two choice-not-found entries: `{{1, 3}, {0, 1}}` and `{{0x14, 3}}`. I keep one or two per error code, so the truncated image, the bad checksum, the wrong record length, the 251-entry list and the 0x14 nibble remain. The loop still asserts that the block equals `before` after every refusal, and that is the invariant that matters. The trailing unpack of 250 entries into a fresh block only confirms that the upper limit is accepted. `AddAndDeleteKeepTheLimits` already reaches 250 entries through `add_list` and checks that 48 reads "250", so I let that test carry the boundary.

`RefusedValuesChangeNothing` lists ten field refusals. I keep one per field and error pairing that still means something: a bad choice for 602, an out-of-range value for 603, and writing 47 giving `kFieldNotFound`. The record half keeps `miscounted` (48 not matching the entry count) and `bare` (an entry missing 603), since those cover the two kinds of whole-record refusal. The `wide`, unknown-choice, out-of-range and empty-record records repeat errors that the field half already shows, so they go. The comment above the records mentions 47 being 2. I leave it as is, since it describes the rule rather than a specific case.

In `AddAndDeleteKeepTheLimits` the two `refs_of` checks for "Duotone II 0" are default-value checks again. The limit assertions stay: `kAboveMaximum` past 250, `kBadIndex` for index 250, the block unchanged after both, 48 dropping to "249", and `blocks.passes` staying 0. In `DropsAndLowersTheReferences` I remove the tail that disables block 23 through `object.codeplug().flags()` and checks that `DeleteList(26, 0)` leaves the references alone. Whether the enabled flag is honoured probably belongs to the directory or codeplug tests rather than to every block that has references. I should check that it is covered there before relying on that.

The sibling files get the same treatment. The DTMF test drops its default-pack, attribute and truncation checks, along with the `flipped` helper, and shortens `kOtherTexts`. The phone systems test folds its broken-image cases into `ImagesBothWays` against the unpacked block and drops the includes it no longer needs. The channel test's `Directory` stops tracking flags and answers `enabled` with true. I need to confirm that nothing else in those files still uses the removed helpers or includes.

The tests must still pin down these things: an image round-trips exactly, each error code is produced at least once, a refused image, field or record leaves the block byte-for-byte unchanged, the list limits are 1 to 250 with the right errors, and a DTMF call deletion drops and lowers the references it should.